The Vorrel tests only ever check the program and its in-process drawing on a 5-6-5 display. The game has to work on 5-5-5 displays too, and nothing tests that. The checkpoints especially need coverage, since they are read back from pixel colours. Both tests that run the program on its own data should run once per display layout: the start-straight run and the five-lap race replay. In each layout, every captured pixel should be a value that fits that layout, and the program's pictures should match the in-process ones pixel for pixel.

Today `VorrelProgram.StandsUntilUpThenDrivesUpTheStraight` sets up a headless display with a bare `UseHeadless()`. It runs the game executable with default `game_run::Options` and compares captured frames through `At565`. `RacesFiveLapsRoundItsTrack` is a fixture test. It starts the in-process game in a folder, drives five laps, replays the keys to the executable, and compares the frames pixel by pixel with `At565`, leaving out the time line: rows 26 to 45 for x below 200. The `TextDifferences` helper also compares `At565` of the shown picture against `GetPixel` of a reference surface. Every one of these comparisons assumes a 5-6-5 layout. A 5-5-5 display could misplace colours or break checkpoint detection, and nothing would catch it.

The other game test files are moving to the same pattern. Tarnok and Tamble become value-parameterised suites over `game_run::kDisplayLayouts`, named through `game_run::LayoutName()`. Each calls `options.SetLayout(layout)`, adds `options.pixelFormat` to the scratch directory name, and checks `NotOfItsLayout()` on a captured frame. Dovet and Norvane loop over the layouts inside one test instead. I'll follow the parameterised form here. These are long runs, and separate instances make it clear which layout failed. The race also keeps its state in the `VorrelTest` fixture, so a `SCOPED_TRACE` loop would need `game` restarted by hand between layouts. For the race I derive `VorrelRace` from `VorrelTest` plus `WithParamInterface<int>`. For the straight test, which has no fixture, a plain `TestWithParam<int>` is enough.

The in-process side has to draw in the same layout as the program. The headless display therefore gets the layout through `in_process::InLayout(layout)`. For the straight test that goes into `UseHeadless`, and for the race into `game.Start(folder, ...)`. Otherwise the program's 5-5-5 frames would be compared with 5-6-5 reference pixels and would differ. I'm assuming `game.Start` accepts that second argument. I should check that against the fixture helper.

Every `At565` comparison becomes `Value`, which I take to be the pixel as the picture's own layout holds it. That change covers the race comparison and `TextDifferences`. A 5-6-5 read of a 5-5-5 frame would give wrong numbers without any error. The excluded time-line area stays exactly as it is.

The scratch directories need the pixel format in their names. Both instances of a suite could run in the same temp dir, and their capture folders must not collide or overwrite each other. Reading the earlier comment, the `Tid: 0.0` text check and the car position checks don't depend on layout. They compare against a reference drawn in the same layout, or against differences measured in that layout. The car's centre tolerances should hold unchanged.

For what the tests should pin down, I add `EXPECT_EQ(shown.NotOfItsLayout(), 0)` on the captured frame in both tests. That proves the program really wrote pixels of the requested layout and didn't quietly fall back to 5-6-5. The straight test should keep its existing expectations in both layouts: the clock stands until frame 30, the text matches, and the car's centre follows the rules. The race should still finish on the same frame in the program as in process, with every pixel outside the time line equal. It also matters that this holds on 5-5-5, where checkpoint counting by colour is the likeliest thing to break. I'll also update the race comment to say that the checkpoints count on a 5-5-5 display too.